Replacing a file atomically always leaves it with 0644 permissions, whatever permissions the old file had. When several programs share a folder and rely on group write access (for example 0664), the first replacement takes that access away and the others can no longer write the file. A replaced file should keep its old permissions, and a new file should still get 0644.

Right now ReplaceFileAtomically creates a temporary file next to the target with mkstemp, calls fchmod(fd, 0644) on it unconditionally, writes the content and then moves it over the target. Because the temporary file becomes the new file, the original mode is lost on every replace, and a shared 0664 file drops to 0644. The fix is to stat the target before the fchmod. If the stat succeeds, I use old.st_mode & 0777. If it fails, as it does when the file does not exist yet, I fall back to 0644. Masking with 0777 leaves out the file-type bits and setuid/setgid/sticky. I could carry the mode some other way, for instance by skipping fchmod and relying on umask, but that would not reproduce the old mode either. While I'm here I'll switch to mkostemp with O_CLOEXEC so the descriptor is not inherited across exec.

The test needs a sys/stat.h include. It should write a file, chmod it to 0664, replace it, and expect 0664 afterwards. It should also replace a file that did not exist before and expect 0644. That pins both the path where the mode is kept and the default path.